Every TComponent carries three word-sized bookkeeping counters: its slot in its owner's child list, the owner's hole count, and the first-hole position. Applications create very many components, so this adds up. Shrink the per-component footprint by using a narrower width for these counters. Behaviour of insert, remove, reorder and packing must stay the same, and the build must stay free of narrowing-conversion warnings.

Today FSlot, FHoles and FFirstHole are all std::size_t. FSlot sits after the FComponents vector and FHoles/FFirstHole next to it, while Integer FDesignInfo probably leaves a four-byte gap before TComponentState. A 32-bit count of children is far beyond any realistic owner, so I will make all three std::uint32_t. I will also move FSlot up beside FDesignInfo so it probably fills that padding instead of adding a new word. I prefer a fixed-width type to Integer because these are unsigned positions compared against vector sizes. Keeping them unsigned avoids sign mixing with std::size_t indices.

Every place that writes them now narrows from size_t or Integer. That covers Pack, SetComponentIndex, Insert and Remove, and each needs an explicit static_cast<std::uint32_t> so conversion warnings stay quiet. In Remove, std::min(FFirstHole, slot) no longer deduces, because the two operands now differ in type. I will use std::min<std::size_t> and cast the result back. Reads still widen implicitly, but SlotOf and any comparison of FSlot against npos still need a look, since a uint32 hint can never equal a size_t npos. The casts truncate silently above 2^32 children, which I accept. A test should show that sizeof(TComponent) does not grow and that removing, packing and reordering still give correct ComponentIndex values and component order.